The serial port code only works on Unix-like systems. It assumes an open port is a small integer file descriptor and that a device name is a file whose canonical path can be found. On Windows, a port handle is not an int, and a name like COM3 is not a file, so an existing port would be reported as missing. I want the port to open, take its settings, drain and close on Windows as well. Every device name must still resolve to one name per device, and Linux and macOS must behave exactly as they do now.

Right now `Open` turns `sDevice` into `sRealPath` with `QFileInfo::canonicalFilePath`, and an empty result fails with `eCause::Missing`. Every later call into `mdlSerialLine` except `ReleaseWithoutHangUp` takes `oPort->handle()` cast to int: `AskLowLatency`, `Refused`, `OutputQueue` in `Drain`, and `Hold` in `CloseNow`. That is fine on Unix, where `handle()` is a descriptor. On Windows it is a pointer-sized handle, so the cast narrows it. A COM port also has no canonical file path, so the check on `sRealPath` would always say the device is missing. Both problems come from this file knowing more about the system than it should.

I'd rather not fill `clsSerialControl` with platform conditionals or cast through `intptr_t`. The header of `mdlSerialLine` already presents itself as "what the operating system tells beyond what Qt does". So I'm giving it a `Handle` alias taken from the return type of `QSerialPort::handle()`. It is whatever Qt hands out on each system, with no conditional needed. `Refused`, `OutputQueue`, `AskLowLatency` and `Hold` take that type, and the casts here go away. `Drain` keeps the handle in one local `hPort` instead of `lDevice`.

Name resolution moves behind `mdlSerialLine::RealPath`, which promises one name per device whichever of its names is given, or empty when there is no device. Once that call is in, nothing here needs `QFileInfo`. `Hold` still returns an int and `ReleaseWithoutHangUp` still takes one, so `lHeld` stays as it is. The header says that where a system has no such thing, the call does nothing or says "yes". The `mdlSerialLine` source files need their signatures changed to match. The Unix `RealPath` should probably do what `canonicalFilePath` did, and that still needs a check.

There are some edge cases. The `NameTooLong` check still runs before resolution. `OutputQueue` returning 0 where it cannot tell only shortens the deadline in `Drain` and ends its second loop at once, and the `waitForBytesWritten` loop still covers Qt's own buffer. The open-device bookkeeping probably relies on `RealPath` giving identical strings for aliases, so any Windows spelling or case differences matter there.

A test should pin down the following on Unix:
- A symlink to a pty and the pty itself resolve to the same `RealPath`.
- A missing path still fails with `Missing`.
- Refused framing is still reported in words.

The code also has to build on Windows without narrowing warnings.